In the setup wizard, the web-address link can be opened only with the mouse. A keyboard user who tabs to it cannot open it. Enter or Space on the focused link should open it the way a click does. Enter must not fall through to the default button, and Space on other controls must keep its normal behaviour.

EnterPressed asks ButtonEnterPresses which control Enter should press. It clicks that control if it is the focused one or if the window allows it. ClickButton dispatches only to the button handlers, such as btnBrowse, and its default case does nothing. So even if Enter resolved to the link, nothing would happen. Probably the old helper also sends Enter on the link to the default button, which would advance the page. The test requires that Install is not pressed and that the page does not change. I'll replace that helper with EnterClicks, which maps the focused link to itself. I'll also add a Link case to ClickButton that calls LinkClick, so the keyboard reuses the click path.

Space needs its own handler, SpacePressed. It clicks the focused control only when SpaceClicks accepts it. It should not reuse the Enter mapping, because the edit field and buttons already handle Space themselves and must not be clicked twice. The test should check three things: Space on edDirectory, btnNext and btnBrowse makes no shell request and no browse call; Enter and then Space on the link each open the web address, owned by the wizard; and the page stays the same throughout. The window's key routing probably needs a look to make sure Space reaches the new handler.